Programs started through the run-program helper can only be waited for by blocking the calling thread until the program ends or its wait limit passes. The engine also needs to wait for programs on its event loop, so a waiting program does not take up a thread. It wants an awaitable form of the same call. That form must make exactly the same checks and return the same results: a missing file or wrong file kind fails, an already running program counts as done when asked, scripts run the same way, and programs not waited for start detached.

Today `RunProgram` does everything in one pass and ends with a blocking `RunProcess`. It first rejects an empty name or one that is not a regular file. It prefixes a bare name with "./" so nothing is looked up in PATH. Anything that is not ".SH", ".EXE" or extensionless returns false. For a non-script with `skipIfRunning`, it returns true when `IsProcessRunning` finds it. Otherwise it fills `ProcessOptions` (wait, group, a timeout only when waiting, and the script's folder as working directory) and builds argv. That argv puts "/bin/sh" first when the script is not executable or has no interpreter line, then the file, then `SplitParameters(parameters)`. When `wait` is set, the calling thread sits in `RunProcess` for up to `waitLimit`.

There is now a `RunProcessOnLoop` that forks on the starting thread and then waits for the program through loop events: pid descriptor, output pipe, and timers. What I need is the program-level equivalent. I could copy the checks into a coroutine, but then the two entry points would drift apart, for example on the extension rule or the "./" prefix. I could also run `RunProgram` on a worker thread, but that brings back the blocked thread I'm trying to get rid of. So I'll move everything before the start into a private helper, `PlanProgram`. It returns either a settled result (an optional bool) or the argv and options to start. `RunProgram` becomes plan-then-`RunProcess`. The new `RunProgramOnLoop` becomes plan-then-`co_await RunProcessOnLoop`. Both return `started`, as before.

The coroutine takes its strings by value, not as `string_view`. According to the header, the task body runs when it is first awaited, not when it is called. A view of a caller's temporary could already be gone by then. The plan's argv and options are moved into `RunProcessOnLoop`, which takes them by value too. `showCommand` stays unused, as it is in `RunProgram`. The loop variant also declares no default arguments.

On edge cases: a settled result comes back without anything being forked or any suspension, so the task finishes on the starting thread. When `wait` is false, `RunProcessOnLoop` starts the program detached and the task also ends at once, and I'll say so in a comment. When waiting, the time-out is still `waitLimit`, applied only when waiting, as before. A group's `End` reaches a loop wait through the member's end notice, while the loop's own EndWaits does not end the program. The rule that `skipIfRunning` applies only to non-scripts carries over unchanged, because it now lives in the shared plan.

Beyond this file, the header gets forward declarations of `EventLoop` and `Task`, and the declaration carries a comment saying which thread the task continues on and that the loop and group must outlive it. This file includes "korvane/platform/loop_task.h" so it can `co_await` and `co_return`. `ProgramPlan` uses `std::optional`, so the includes probably need a look to make sure `<optional>` is reachable here.

A test should check that the loop form gives the same answer as `RunProgram` in each case without starting anything where it shouldn't: an empty name, a missing file, a file with some other extension (false), and an already running .EXE with `skipIfRunning` (true, nothing new started). It should also cover a script run through /bin/sh in its own folder, a waited-for program whose task resumes on the loop thread with `started` true, a program hitting `waitLimit`, and a group `End` that stops a loop wait. Finally, it should check that a program not waited for makes the task complete on the starting thread without the loop running.